Each caller builds a conversion job by hand: input options, cut start, output name, output options. Caller code repeats this and easily gets it wrong. For a batch of files the engine task should still read each file from the start while its slot carries the chosen cut, so both input views must be kept apart. Job building should be one consistent step.

Today a caller assembles a job piece by piece. It calls MakeInputOptions on the source, then ApplyCutStart with choice.Pending, then SingleJobOutputName, then MakeOutputOptions with the single flag. The test helper AddOne does exactly this into a TJob with Input and Output, so there is one input record. For many files the output name comes from ManyJobsOutputName, built from the folder and the source name. The task input and the slot input also differ: the task should read from the start, so its StartTime stays kUnsetTime, while the slot keeps the cut. One record cannot hold both.

I'll add MakeSingleJob and MakeManyJob. Each fills a TJobRecords, probably declared in the header, with TaskInput, SlotInput, OutputFileName and Output. Both start from a fresh TJobRecords. The single path applies the cut before copying, so both inputs match. The many path copies first and cuts only SlotInput. The error path stays with MakeOutputOptions. Tests should check that the single path gives equal start times and that Output.FileName equals the wide OutputFileName. For batches, they should check that a taken name becomes y(New_1).avi while x.avi stays, and that TaskInput.StartTime is unset while SlotInput.StartTime is 0.